The tool accepts several values typed in the wrong unit and then reports success. A pallet height entered in metres (say 0.15) cuts nothing, yet the row is marked depalletized with pallet and goods measured as one. A cluster tolerance in metres splits nothing. A scan in the wrong unit, or a floor plane that does not belong to the scan, gets measured and stored as absurd sizes. When no object matches, the output shows only a placeholder identity (id -1, "S0.pcd"), so a mistyped index or session id is hard to spot. The run should refuse or warn with a clear message in each case.

Today the run refuses a pallet height only when it is not a number or is negative. Any height of 0 or more passes. But `Cloud::CutsPallet` already decides whether a height cuts at all. `Source` uses it to pick the delivered scan, and the comment I am writing says a height under 2 mm cuts nothing. So a height of 0.15, meant as 15 cm, passes the check, cuts nothing, and the row is still marked depalletized. I want to fold that same rule into the refusal. A height passes when it is finite and either exactly 0 (no pallet, nothing cut) or one that `Cloud::CutsPallet` accepts. I am putting this in a `UsablePalletHeight` helper that prints the refusal. For a positive finite height it adds a hint: "millimetres: 0 for no pallet, else at least 2". Negative and non-finite heights keep the plain message, because a unit hint would mislead there. The box-measuring tool has the same check inline, and it should apply the same rule and hint so the two tools agree.

The cluster tolerance has the same unit trap. A value below 1 mm links only points a fraction of a millimetre apart, so the split finds nothing and the run ends well. I don't want to refuse it outright, since a tiny tolerance is not strictly meaningless. Instead, right after `RefuseUnusableValues`, I warn on standard error when the option is given, is nonzero, and its absolute value is below 1. The run then goes on. Zero stays silent. I use `std::fabs`, so a small negative value also warns.

For the not-found case, the stdout block "Not found:" followed by the `CloudInfo` has to stay, because something may read it. I am adding a line on standard error that says what was actually searched for. There are three cases. If a row exists but its file is missing, the line names the path and the row id. If the lookup was by index, it names the awbexport ID. Otherwise it names the sid and the NrPackages value taken from `internalIndex`. The session id and the path come from user input or the database, so I pass them through `Printable` to keep control characters from breaking the line. `Printable` currently lives in this file. Config's decode messages now need it too, so it moves into a shared `config/Printable.h` and the local copy and its `<cctype>` include go away.

The scan check belongs after `LoadCloud` and before any split or depallet work. I am adding `Cloud::CheckScan(bool cutsPallet)`, which returns an empty string when the scan is usable, or a one-line reason naming the session. It runs only when the request splits or depallets. Its argument has to be the exact condition `Source` uses, so I am pulling that expression out into a `CutsPallet(request, config)` helper and letting `Source` call it too. That way the two cannot drift apart. A non-empty fault is printed as "ERROR: …" and the run returns `kExitRefused` before anything is written.

I am not making `CheckScan` fail the run when the request neither splits nor depallets. Such a run only reads, and refusing it would block inspecting a bad scan.

Tests should cover the following. Pallet height 0 is accepted. A height like 1.5 is refused with the millimetre hint, and a negative or NaN height is refused without it. A tolerance of 0.05 prints the warning but the run continues, while 0 and 50 print nothing. Each of the three not-found branches writes its own stderr line alongside the unchanged stdout block. A scan that `CheckScan` faults exits refused, and no row is updated.